The result list shows each row as one flat string: an empty row, a heading, or "label, tab, value". The list's painting and copying get their columns back by splitting that text at the tab. Rows should instead carry their structure: their kind, their label and their value text, with the value kept as a number. The list should be a widget of its own that stores and shows those rows. The window tests need helpers that follow this. They should find the list by its real type and build structured rows from readable strings, so list behaviour can be tested without running a calculation.

The shared test header now finds the list with a helper named ResultList, which looks up a plain QListWidget called "LB1". ListRows reads every item's text back into a QStringList. The field names and the slow input are unprefixed constants, FieldNames and LongText. Nothing in the header can produce rows in the form the list now takes. The list is becoming its own quaternionen::ResultList, fed with ResultRow values that have a kind, a label and a valueText. The delegate will read these from item roles instead of splitting text.

The helper's name is the first problem. The tests probably pull in both this namespace and quaternionen, since RunFor calls Session and ToEngineText unqualified. A free function called ResultList would then clash with the class of the same name. So I rename it ListOf and have it return the real type. ListRows keeps reading items through a QListWidget pointer, which only works if the new class still derives from QListWidget. I also need to check that item text still reads as "label\tvalue", or the existing row comparisons break. I rename the constants to the k-prefix the other files are moving to, and update every test that uses them.

For building rows I reuse the notation the tests already compare against, rather than a new builder API. An empty string gives a default-constructed row. Text with no tab gives a heading. Text with a tab gives a result, where the label is everything before the first tab and the value text is everything after it. Any later tabs therefore stay in the value text. The numeric value stays 0, because these rows exist to test display and copying, not arithmetic. Label and value text go through ToEngineText, since the engine side holds CP1252 strings. That keeps umlauts in labels intact on the way back out.

Tests should check that rows built this way read back from the list with the same strings, including empty rows and headings, and that Ctrl+C still copies a selected result row as label and value. The calculation tests now form their row texts with RowText and FromEngineText. Those should still match the expected strings exactly.